The comments in the rich-text box header are written in French, and so are the comments across the RTF reader, the RTF writer, the fuzz target and the box's tests. Contributors who don't read French can't easily follow what each function promises. Examples are the scaling helper, the load and RTF-output functions, the lock, the print-document selection and the print dialog. All of these comments should be in clear English, with the same meaning as now. Identifiers, behaviour and the RTF header text must stay exactly as they are.

The header documents the box in French. It describes MetDocumentALEchelle scaling point sizes and indents, with k = 1 a no-op. It says the box displays at the window's scale but gives back, prints and saves at the written size. It says ChargeFichier returns false and empties the box on a read failure, and that ChargeTexte shows non-RTF as plain text. TexteRTF ends with "}". Verrouille keeps selection and copying. Fn_DocumentAImprimer takes either the selection with its formats or everything. ImprimeSelection falls back to everything when there is no selection. Imprime opens the system dialog without page choice, preselects the selection when there is one, and returns false on cancel. The need is only that non-French readers understand these contracts, so I translate each comment in place and keep its claims precise.

I'm translating rather than rewriting. The comments carry real contract details that callers and tests depend on. Examples are the emptying on a failed load, the trailing "}", and the "everything when nothing is selected" fallback. Condensing or rephrasing loosely could drop one of them. I keep identifier names as they are, since renaming the French names like Fn_Verrouillee or BoiteRTF would ripple through callers and isn't asked for. I keep the wording plain, for example "gives back" for "rend". That keeps the nuance that TexteRTF returns the document at the written size, not the displayed one.

The same pass has to cover the implementation file, the RTF reader's state comments, the writer header's description of the fixed header line, the fuzz target and the tests. That way the project doesn't end up half translated. String literals stay untouched, including EnTete, the test row names and expected RTF text, because tests compare them exactly. No behaviour changes, so the existing tests should still pass unchanged. A build plus a test run is enough to confirm that only comments were touched.